When a statement or connect fails, the message text an application gets from kmxaintp/sqlaintp is poor. Today the server's whole diagnostic, "SQLnnnnN" head and "SQLSTATE=" tail included, becomes the one token and is cut at 70 bytes. So the number and SQLSTATE can appear twice, messages that expect a name show the full text instead, and long server reasons are truncated. Wanted: the message number and SQLSTATE once, the quoted name where the message expects one, and otherwise the server's reason whole.

Right now fromCli takes the first diagnostic record's text verbatim and hands it to fail or setTokens as the single token. setTokens cuts it at 70 bytes. The text still carries the interface's "SQLnnnnN  " head, the "  SQLSTATE=xxxxx" tail and line breaks with indents, so the formatter wraps another head and tail around it. I will strip the text down to the bare reason and fold line ends and tabs into single blanks. For -204, -601 and -1013, whose message texts take one insert, I will take the first double-quoted name from the reason as the token.

Every other code keeps the reason, which can still be longer than the SQLCA holds. I don't want to widen the SQLCA, so I will keep the whole reason in a thread-local record next to its code, SQLSTATE and the 70-byte token. The formatter uses that record only when all three still match the SQLCA it is given. That way a copied or reused SQLCA never shows a stale reason. fail must clear the record so that any later failure forgets it. Tests should pin down: the duplicate-create and missing-database names, the column error shown as a whole reason, and a long connection-refused reason that keeps the socket path in full.